Today each heat-loss screen decides whether its inputs are complete by checking one fixed list of fields per panel, flat or cylinder, whichever calculator is active. A calculator that needs different fields is judged against the wrong list. This can block a chart, design read, run or save that should go ahead, or let one through that should not. Readiness should follow the fields the active calculator actually needs.

Right now FlatPanel::Ready and CylinderPanel::Ready take only Fields and walk a hard-coded list of field names. FlatPanel::RunOn checks Ready before it even looks up the on-screen calculator. The Chart and ReadDesign functions of the flat wall, flat plate, pipe flow, cylinder and heater calculators call the same one-argument check. So a calculator with different inputs is gated on another calculator's list. I am letting each HeatLossCalculator carry an optional `required` span and passing the calculator into Ready. When `required` is empty, the old list still applies, so calculators I don't touch behave as before.

In this file, Chart and ReadDesign pass kFlatWallCalculator. The other calculator files pass their own constants. Save on both panels needs the same fallback, and FlatPanel::RunOn has to resolve the calculator first and only then check Ready. Tests should cover two cases. With `required` empty, the usual list decides, as before. With `required` set, only those fields decide, for Ready, RunOn and Save alike.